The element-wise BinaryOp layer is a hot spot. A detector's input scaling runs a scalar op over whole images, and residual sums add two whole feature maps. Today both go through a generic per-element loop built only for the baseline instruction set, so they leave AVX2 and AVX-512 unused on CPUs that have them. I want these cases to run at the CPU's full vector width, chosen at run time, so one binary still runs on older machines. Every result must stay bit-identical to what the layer produces now, on every CPU.

Right now the scalar case (`forward_channel` and `forward_inplace`) hands `op_` to `dispatch`, which calls a lambda with a functor, and the loop applies `op(p[i], b)`. The two-blob case does the same through `dispatch` and then calls `run_row` for each row of each plane, passing the strides `a.xs` and `b.xs`. The compiler may vectorise some of this, but only for the baseline target. Because the strides are run-time values, `run_row` has to allow for broadcasting even when both operands are plain contiguous planes.

I don't want to build the whole file with `-mavx2` or `-mavx512f`, because that breaks older CPUs. GCC's `target_clones("avx512f", "avx2", "default")` builds one function three times and picks the version at load. That is the right tool, and it is what I am also using for the eltwise plane loop. I will guard it to x86-64 GCC and not clang, as that loop does, so other compilers just get the plain function. For the clones to pay off, each op needs its own simple loop over raw pointers with a unit stride. So I will write a scalar helper with one `switch` case per op: add, sub, mul, div, max, min, reverse sub and reverse div (codes 0–5, 7, 8). Anything else, such as whatever code 6 is, still goes through `dispatch`, so those ops keep their current behaviour. A second helper covers two contiguous arrays for the arithmetic ops only. It returns false for the others so the caller can fall back to `run_row`.

Bit-identity is the hard constraint. Every case is a single IEEE operation with one rounding, and there is no multiply followed by an add that could be contracted into an FMA. So AVX-512, AVX2 and the baseline give the same bits, and I don't need the `fp-contract=off` that the eltwise weighted sum needs. Max and min are the delicate part. I write them as `p[i] > b ? p[i] : b` and `p[i] < b ? p[i] : b`. I still need to check that the functors `dispatch` uses for 4 and 5 have exactly this form, operand order included. If they don't, results with NaN or signed zeros would change between the old path and the new one.

In the two-blob path, a residual sum usually has both operands as whole planes: `xs == 1` and `ys == W` on both sides. Then the whole `W*H` plane is one contiguous run, and I can make a single call per channel instead of H short ones. The helper takes an `int` length, so I only take this route when `W*H <= INT_MAX`. Otherwise, if both x strides are 1, I try the vector helper row by row. If neither fits, `run_row` handles it as before. The thread-count choice and `parallel_for` over channels stay as they are, and the `dispatch` wrapper stays for the fallback. I need `<climits>` for `INT_MAX`.

Layout needs care. The output plane is written at `ocstep * q + W * y`, so within a channel the output rows are contiguous. That makes writing `W*H` floats from the plane base correct. The inputs use `a.qs` and `a.ys`, and I must require `ys == W` on both, not just unit `xs`, or padded rows would be read as data.

Tests should compare the new paths against a simple reference for every op code: in the scalar case, in the whole-plane case, with a row-broadcast operand (row path), and with a strided or broadcast x (fallback). Lengths should not be multiples of 16 or 8, so the vector tails get exercised. Division by zero, NaN and negative zero should go through max, min and the reverse ops. Ideally the same tests run on an AVX-512 machine and on a baseline one and give identical bits.